How the keyboard works in our dialogs and message boxes is not pinned down anywhere. People coming from the Windows version expect Enter and Space to press whichever button has the focus, so Enter on Cancel cancels. They expect Enter in a field or on a radio button to accept, even when no default button is set, and Escape to reject from anywhere. Plain Qt behaviour around default buttons can differ from this. The framework's dialog and message box should behave this way and be covered by tests, so a regression is caught before users hit it.

The framework test file covers error texts and the guard, message box icons and caption, first-match routing, radio-group exchange, the clock, the idle hook and the code page. Nothing in it says what a key does inside an fw::Dialog or inside the box that fw::MessageBox puts up. The application dialogs get key tests of their own: the settings dialog gets Tab, arrow and Enter cases, and the value prompt gets Enter and Space on a focused button. Those tests rest on framework behaviour that should be pinned down once, at the framework level, apart from any one dialog's layout.

The risk is Qt's default-button logic. In a QDialog, Enter usually goes to the default button, or to an auto-default button that has the focus. Without care, Enter on a focused Cancel could press OK. Enter in a field with no default set could also do nothing. Whether fw::Dialog already handles all of this, or needs a key handler to get the Windows rules, still needs a look. The tests below decide that either way.

I'll build a small test dialog, KeyDialog, on fw::Dialog. It has a group box with three radio buttons (the middle one checked), a line edit, and OK, Cancel and a third "other" button that only counts its presses. Each button has autoDefault turned off, so Qt's auto-default cannot quietly produce the right answer. Whether OK is the default is a parameter, so the cases run both with and without a default button. I call Layout() at the end, as a real dialog would. A purpose-built dialog is better than reusing one from the application, because it holds one of each control and no application logic.

The data-driven cases cover these. Enter on OK accepts. Enter on Cancel rejects whether or not OK is the default, and keypad Enter behaves the same as Return. Enter or Space on the third button presses it once and leaves the dialog open. Enter in the field accepts with and without a default, and Enter on a radio button accepts. Space on Cancel rejects, and Escape rejects from both OK and the field. For the "other" outcome I check that the dialog is still visible and the count is one. Otherwise I check that it has closed, that the count is zero, and that result() matches. Before each key click I confirm the focus really landed on the intended widget, so a wrong result cannot come from the focus being somewhere else.

For message boxes I want the real QMessageBox, not the scripted presenter. So the test clears the presenter with SetMessageBoxPresenter(nullptr) and uses ModalDriver::whenShown to reach the box once it is modal. There it focuses the standard button being tested and sends the key. The cases are these: Enter and Space on Cancel in OkCancel give Cancel, Enter on OK gives Ok, and Escape on OK gives Cancel. Enter on Retry in AbortRetryIgnore gives Retry, and Enter on a lone OK gives Ok. The test also checks that the driver actually ran, so a box that never appeared cannot pass.

Beyond the tests, the file's header comment should list the keys of dialogs and boxes. It also needs includes for the modal driver and for QGroupBox, QLineEdit, QMessageBox and QPushButton. If any case fails against the current framework, the fix belongs in fw::Dialog or in the message box code, not in the tests.